The breeder's website serves full-size photos wherever a picture appears. "En images" and "Nos chiots" load every camera photo at full size, so the pages are slow and heavy, above all on a phone. Each photo on the server should have a small thumbnail beside it in photos/vignettes/, with the same name and at most 300 pixels on its longest side. Both pages should show the thumbnails, each linking to its full photo. A photo deleted in the program must take its thumbnail off the server as well. Files that are not images get no thumbnail.

The publication step already sends the site's photos to the server under photos/. It sends only what changed, over one connection, and it removes from the server the photos deleted in the program. The existing upload test pins that behaviour down. Probably the pages "En images" and "Nos chiots" then point their img tags straight at photos/ with the full file. For a folder of camera pictures that means megabytes per page. Nothing smaller exists for the pages to point to.

I want to make the thumbnails on the desktop side, in the local model of the site under Maquette_SiteWeb/photos/vignettes/, rather than on the server. The server's PHP may not have an image library, and resizing on every request costs more than doing it once. Once the thumbnails sit beside the photos in the local model, the upload machinery already in place should send new ones and delete orphaned ones like any other file. That still needs a check: I have to confirm that a thumbnail whose photo disappears is removed locally first, so that the server deletion follows. The test checks the local copy as well as the remote one.

The sizing rules need care. The longest side becomes 300 and the aspect ratio is kept, so 1600×1200 gives 300×225 and 600×900 gives 200×300. An image already smaller, such as 200×150, is copied at its own size and never enlarged. The thumbnail keeps the format its suffix names, PNG for .png and JPEG for .jpg. A non-image such as notes.txt in the Photos folder must be skipped without an error. Names with spaces and accents, such as "Plume é.jpg", have to survive the file system, the FTP upload and the page links.

The pages need their markup changed. images.php wraps each thumbnail in a link to photos/ plus the name. chiots.php does the same, and its img keeps the class "chiot". The href and src must be percent-encoded, because an accented name with a space would otherwise break the link. I also have to confirm that the PHP server really serves the thumbnail file at that encoded path.

The test uploads three photos: a large landscape JPEG with an accented name, a tall PNG and a small JPEG, plus a text file. It then checks each remote thumbnail's decoded size. For the large ones, the thumbnail must be under a fifth of the photo's bytes, which proves it really is lighter. Plain colour fields would compress to almost nothing and make that check meaningless. So the test needs a helper that draws gradients with grain from a seeded QRandomGenerator, encodes them with QBuffer at quality 90, and stays deterministic.

The test then runs the installed site under php -S. It asserts the exact link-and-img markup on both pages with the percent-encoded name, and checks that fetching the thumbnail returns the same bytes as the uploaded file with status 200. Last, it deletes the portrait locally and publishes again. The photo, its remote thumbnail and its local thumbnail must all be gone, while Plume's thumbnail stays.